The SPED message window (TFrMensSped) has two problems. First, pressing Enter does not reliably close it. This is worse after the user clicks "Salvar", because focus then stays on the save button. Second, a failure inside either button's handler, such as an error while writing the file, is not routed the way the rest of the program routes user-action failures, so it may not reach the user properly. The wanted behaviour is that Enter always closes the window, both when it opens and after saving or cancelling the save dialog. Button failures should be reported like those in the main window.

Right now the constructor wires BitBtn1 and Button1 with plain connect to BitBtn1Click and Button1Click. No button is the default. Execute fills the contents with Preenche and then calls exec without putting focus anywhere. Button1Click asks dialogos() for a file name and returns early if the name is empty, so in every case focus stays on "Salvar". Enter then presses "Salvar" again instead of closing the window.

For the keyboard part, I'll make BitBtn1 the default button and give it focus before exec. I'll also give it focus again at the end of Button1Click. That means turning the early return into a guarded call to Salva, so focus comes back whether the user saved or cancelled. Default alone is probably not enough: when a push button has focus, Enter may go to that button rather than the default, so focus has to be returned explicitly.

For errors, the main window is moving its slots to LigaNaFronteira from ui/fronteira.h. I'll include that header here and use it for both buttons, so a throw in Salva reaches the same reporting path. One thing I still need to check is whether focus is restored after Salva throws. The setFocus call runs after Salva, so an exception would probably skip it.

Tests should check that the dialog opens with focus on BitBtn1 and that Enter accepts it. They should also check that after clicking "Salvar", with both a cancelled and a completed file choice, Enter still closes the dialog. Finally, a failing save should end up as one reported error rather than escaping exec.